Compiled code keeps the token lists of other codes alive: calls run in place and loop bodies and conditions are held by copying their constructs into the caller's code. This can form cycles that never get freed, and a workaround refuses in-place calls whenever the callee holds the caller's own list. Each code should hold only the lists made from its own tokens. The name filter bits used in compiling and in repair should also come from one shared hash.

Today, when the compiler runs a callee's body in place, it copies every entry of the callee's `constructs` into this code as an entry with `first` and `end` set to `Code::no_token`, so that the lists the copied instructions point at stay alive. `repeat_loop` does the same for the body and the condition. Because a quoted call of a list can end up holding that list, the compiler has to check `holds_this` and give up on inlining in that case. I'd rather remove the cause. The copied instructions only run while this code is current. Running the callee in place already sets `depends_on_all`, so any change that could replace the callee's code makes this code compile anew. So pointing at the callee's lists without holding them is enough. With that, `no_token` goes away, `Construct` always carries real token bounds, and the comment in the struct states the ownership rule.

At the same time, the `names` bits are computed by `std::hash` in both the compiler and `repair`. They should share the FNV `name_hash` the dictionary filter uses, through one `name_bit(hash)`. Then the bit computed at compile time and the bit checked at repair time can't drift apart, and the hash is computed once per token for `find_word`. Tests should cover three cases. A list that quotes a call of itself is inlined and is freed. Loops still run after the body is recompiled. Repair still finds the changed names.